Startup and the main window have no way to reach the updater's platform services. So a pending update cannot be finished or handed over before anything is shown, and a new version cannot confirm it started. Each platform host should be able to supply these services, and hosts that supply none should simply skip updating.

The startup host interface today covers directories, browser runtime provisioning, instance activation, shell registration and running the main window. It has nothing the updater could use. The startup sequence needs to ask the host, right after the browser data folder is created, whether an update is under way. That process may then hand its place over and exit. The host wiring also needs the same object to post update events and to confirm a new version once its first page shows. I'm adding a virtual UpdateSystem() accessor on IStartupHost that returns an IUpdateSystem pointer. It uses a forward declaration so the interface header stays light.

I'm making it non-pure and returning nullptr by default, rather than a pure virtual. That way any host that doesn't override it, probably including test fakes, compiles unchanged and never goes further with an update at start. The Win32 and GTK hosts override it to return a member system they own. Callers must treat null as "updater off". Tests should pin down two things: a host returning null never runs the update start, and child-instance arguments skip it even when a system exists.